Text on the campaign screens is laid out by counting characters, not by measuring how wide it draws. Because of that, long unit names can run past the edge of their field on the campaign status screen. Briefing and fate text wraps at a fixed character count, and linked and single campaigns wrap the briefing differently. Text should be wrapped and clipped to the real pixel width of each field, so it stays inside its box in every font. The tests should check widths, not character counts.

Right now the campaign status overlay draws the rank, name, formation and date at fixed points with no limit on width. PrepareNextBattle wraps the briefing one of two ways: WrapDescriptionText for a linked campaign, or WrapTextToWidth with the character step kBriefingWrapStep for anything else. The tests match this. They expect the bare ShortFormationName at (105, 348), and they check that each briefing line's size() is no more than kBriefingWrapStep. A character count only works for a fixed-width font. With proportional glyphs a line of wide letters can overflow even when it is under the count, and a narrow line wraps too early.

My plan is to have the status overlay draw the commander facts through a shared helper that clips each value to its field. It will also pass a clip box to the other DrawTextLine calls: score, theatre, region and decorations. The briefing will go through WrapTextToWidth with BriefingScreen::kTextWidth in pixels for both kinds of campaign, which drops the linked branch. Clipping in the draw call is better than truncating strings in each caller, because the field box is the real limit. Keeping one width-based wrap path is simpler than keeping two that can disagree.

In this test file, the expected formation string becomes the name fitted to 320 - 105 pixels, since the field's right edge is at 320. That applies in both the fresh-campaign check and the case where an accepted command cannot be saved. The briefing loop should check that shell->TextWidth of each line is no more than BriefingScreen::kTextWidth. It should still require at least one line and still check that the briefing screen follows.